Deleting an operator leaves files behind. After "save all statements", the statement pages it wrote (such as OP.kap.html, OP.ING.html and OP.DEC.html) stay in the folder. So do the remains of interrupted runs: temporary copies, ".zapis", ".bledny" and ".nowy" files, and files spelt with different letter case. Deleting an operator should remove everything the program wrote for it, silently and with no messages. It must still leave alone another operator whose name differs only in case, and the user's own files such as notes.

Today operator deletion removes the operator's data files in any letter case. The page written beside a statement is kept, though: the existing test still expects X.kos.html to survive deleting X. ZapisSprawozdanDoPliku writes one .html page per statement, so deleting the operator orphans them all. A run that is killed can also leave temporary suffixes behind, such as OP.BIK.tmpAbC123, OP.kap.html.tmpXyZ789, OP.qad.zapis, OP.tr1.bledny and OP.tr1.nowy. None of these are user files, and all should go with the operator.

The hard part is the boundary. A file whose name just starts with the operator's prefix cannot count as the operator's. OP.notatki.txt is the user's and must stay, as X.txt already does. Another operator spelt "op", with its own op.tr1 and op.qad, must keep op.BIK and op.BIK.html. So I will match against what the program actually writes: the known extensions, their .html pages, and the leftover suffixes on those. I will not match a bare prefix. Op.sre should go, probably because no operator is spelt "Op", so it falls to OP. How to settle which spelling owns a file like this still needs a careful look.

The test saves every statement for operator 1 and adds both the files to keep and the leftovers. It then switches to a new operator, INNY, because the open operator is refused, and deletes OP.tr1. It should pin down three things: no messages appear, no file starting with "op." in any case remains except the kept set, and the kept files still hold their contents. The other test's expectation for X.kos.html flips to deleted.